The video tracking export handles three kinds of video in ways that go untested or wrong. A portrait clip from a phone, stored on its side with the turn in its display matrix, should be tracked upright. Its MDD should match the same clip stored upright and keep a face in every frame. When reading stops early, as with an AVI whose index is damaged, the frames never reached should be reported to the user as lost, the same way undecodable frames are. A video with one broken frame should give the same result and message whatever number of decoding threads is used.

Today the tracking export test for damaged videos loads one clip with a broken packet and decodes it with whatever thread count the decoder defaults to. It expects 11 frames read, 1 undecodable, a single warning reading "1 of 12 frames of the video could not be decoded; the MDD holds the 11 tracked frames.", and an MDD of 11 frames. The lost frame's time is missing and falls between frames 4 and 8. Nothing tests a video that is stored rotated, and nothing tests a video whose reading simply ends before its declared frame count.

The decoder now exposes decoderThreads. FFmpeg's frame threads drop the error of this broken packet when there are 7 of them. With that many threads the packet would be silently lost, and the export would report nothing or the wrong count. So I loop the damaged-clip test over videotest::kDecoderThreadCounts, under a SCOPED_TRACE, with the same expectations for every count. I also record the first run's MDD times and require every later run to match them, which pins down that the same frame is lost whatever the threads. Rewriting the check per thread count is better than fixing one thread count in the test, because the user-facing message must not depend on the machine's core count.

For early-ending reads I add a separate test. It builds a 12-frame MPEG-4 AVI and damages its index with testmedia::AviWithDamagedIndex. The decoder still reports frameCount 12 from the header but reads only the first packet. The export should finish Done with framesRead 1 and framesUndecodable 11, tell a single warning "11 of 12 frames of the video could not be decoded; the MDD holds the 1 tracked frames.", and write a one-frame MDD. This treats frames that never arrive exactly like frames that fail to decode, rather than presenting a truncated video as fully tracked. The player test does the same with a 100-frame AVI, and the decoder tests expect FramesLost() to be zero after an ordinary seek run-up. That tells me the lost-frame count probably has to come from the declared total less what was read. The counting of run-up frames must not inflate it.

For rotation, I make a sideways copy of the face clip with testmedia::StoredOnItsSide. Loading it must give a non-identity video.orientation, which shows the display matrix was read. Both copies are exported and neither run may tell the user anything, so every frame has its face. Both MDDs must have 8 frames with equal times. Per frame, the largest vertex difference must stay under 2% of the face's extent from tracktest::FrameCentroidExtent. The MDD stores the face in its own frame, so rotation is undone before tracking and the positions should agree. The only difference should come from the second encoding of the sideways copy, which is why I use a tolerance rather than exact equality.

The edge cases here are worth stating plainly. The sideways clip must not drop frames where a face sideways would fail detection. Also, "1 tracked frames" keeps the existing message template unchanged rather than special-casing the singular, so the expected text stays literal.

What has to change elsewhere: the decoder must apply the display matrix to decoded frames, honour decoderThreads without losing error reports, and count frames not reached as lost. The export must fold that count into framesUndecodable. These need a look in the decoder and export code; the tests here pin the visible outcome.